The probe subcommand, which prints the value a colour map shows at one point given with --at X,Z, carries its own complete copy of the map command's pipeline. That copy covers registering the data, colour and size options, checking them, loading the data and the font, building the figure, handling interrupted order maps and releasing the font. Every fix or new option in the map pipeline has to be made twice, and the two can drift apart. Probe should keep exactly its current options and output, but share that pipeline with map instead of duplicating it.

Right now ProbeCommand::Run repeats what MapCommand::Run does. It checks _Output, _Data and _Colors and then parses --at into X and Z. It loads MapInput and the font, then opens an OrderInterrupts scope. Inside that scope it builds a Figure at the picture size, shows the map in a PlotArea, renders through CATViewer and CairoRender, prints warnings and asks GetMapValue for the value. Afterwards it calls Finish with "the probed map" and releases the font. Its Register also copies map's option setup almost line for line. The only difference is that probe passes false for the output file flag, so it takes a size but writes no picture. The real differences between the two commands are small. There is one extra option to check, a different action on the finished figure, and a different noun in the interrupt message.

So I want MapCommand to own the whole flow and let probe change only those three points. MapCommand will get a protected RegisterMap(ioApp, name, description, file flag) that both Register methods call. It will also get three virtual hooks. Check parses the subcommand's own options and does nothing for map. Output works on the built figure and plot: map writes the file, probe draws and prints the value. Target gives the string for Finish: map uses _Output.Out and probe uses "the probed map". MapCommand::Run calls Check after the shared option checks. It keeps the PlotArea reference so it can pass it to Output, and it hands Target() to Finish. ProbeCommand then derives from MapCommand, so _Data, _Colors and _Output become protected. Parsed() moves into a common Subcommand base that MapCommand, CurveCommand and ContributionCommand now derive from, so each class loses its own _Command and Parsed.

I could have pulled the shared steps out into free helper functions that both Run methods call. But the interrupt scope, the font lifetime and the figure's scope all nest around the per-command action. A template-method shape keeps that nesting in one place, while helpers would leave every caller to get the nesting right.

Some details need care. ParsePair now writes into the members _X and _Z instead of NaN-initialised locals, so those members start at 0.0. That is harmless because Check fails before they are used. The order of checks does not change: --at is still parsed last, after the output, data and colour checks, which matches the current order. Probe's Output always returns 0, and a point with no sample still prints the "no value" line and still exits 0, as it does today. The render still has to happen before GetMapValue, because the value is the one the drawn map shows.

Tests should confirm that probe --at prints the same value and "no value" lines as before, and that a malformed --at gives a usage error. An interrupted order map should report "the probed map" for probe and the output path for map. The map command should still write its file and return 1 when the write fails.